When a copy creates destination folders, a symbolic link that turns up inside the destination root during the run can redirect the work elsewhere. If the link is placed after the earlier link checks but before the folders are made, folder creation follows it. Folders can then be made outside the destination, or inside a folder the link points to, and a dangling link's target can be brought into existence. Below the destination root, folder creation should never go through a link. A link found where a folder is needed should be left untouched and reported as an error.

Today createFolders takes a full path, makes each missing parent, and at the end checks that the result is a directory, failing with ENOTDIR otherwise. The copier already checks for a link on the way through refuseLinkOnTheWay and Platform::linkOnTheWay, but that check happens separately from the creation. Between the two, someone can put a link at dst/sub. A path-based mkdir then resolves through it and works in whatever folder the link names, including a folder outside the root or the missing target of a dangling link. The problem is not the check itself but the gap between checking and acting.

The way to close the gap is to never resolve the path as a string below the root. I open the root once and descend one component at a time with descriptors. At each step I call mkdirat relative to the parent descriptor and ignore EEXIST, then open the child without following links. mkdirat never follows a link in its final component, so for a link, dangling or not, it simply answers EEXIST and creates nothing anywhere. The open that follows is where the link is refused. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS refuses any link. Where it answers ENOSYS, I remember that in a static flag and fall back to openat with O_NOFOLLOW and O_DIRECTORY. Because each call names a single component, O_NOFOLLOW on that component is enough. I map EXDEV to ELOOP so callers see one code for "a link was in the way". I also take errno before closing the parent descriptor, since the close can overwrite it.

Splitting the path relies on QDir::cleanPath of both root and path. A path that leaves the root, such as one through "..", cleans to something outside the prefix and fails with EXDEV before anything is opened. A leftover ".." component is refused as a second guard. A path equal to the root yields no components and succeeds. The root itself is opened with a plain open, so a link at the root is still followed. I keep that on purpose, because the root is whatever the user chose. The same walk without mkdirat answers whether a folder is reachable through folders only, with ENOENT for a missing one. That check is the second entry point, next to the creating one, both declared in the header.

CopyObject needs a wrapper that uses the new walk only when it applies. It applies when m_destinationRoot is set, is an existing folder, and prefixes the path. Otherwise the wrapper keeps plain createFolders, so copies outside a known root behave as before. The places in the copiers that now call createFolders for destination folders should probably switch to this wrapper. That still needs a look.

Tests should pin down several cases: plain nested folders get created; a link at dst/sub pointing outside, being the target folder itself, dangling, or pointing to a folder inside the root gives ELOOP; "../outside/a" gives EXDEV. In every case the outside and inner folders stay empty, the link keeps its target, and no dangling target appears. A copier-level test through the wrapper should cover the same kinds of link.